A PGN tag value that contains unescaped double quotes, such as [Event "The "Big" Match"], is not read as its intended tag. The reader should take the whole value up to the line's last quote before the "]". It should keep the game and record "tag line damaged", as it already does for other damaged tag lines.

I'm adding a case to the WhereGamesBeginAndEnd table: an Event tag whose value holds inner quotes, followed by a Site tag and a short game. Each entry in the table pairs a description and input text with the expected game summaries and a final std::nullopt. Today the header comment lists two kinds of tag line the reader repairs and marks "tag line damaged": a line that lost its "[", and a value a line break cut in two. A value holding a quote of its own is not on that list. The rule I want is that such a value runs to the line's last quote before the "]". That keeps the repair on one line.

The expected output pins down two things. The value is "The \"Big\" Match" with its inner quotes kept. The damage note quotes the raw line. The reader changes alongside, and its header comment gains this third kind of damaged tag line. That comment is also being extended with other wording I still need to check against the reader.